Persistent fields of a concrete type (integer, string, decimal and so on) cannot be declared over a column the driver reports as variant, such as an SQLite column of no usable declared type. They should bind and read converted values, while a variant field over a typed column stays a mismatch.

BindFieldsToColumns compares FormatClass of each persistent data field with that of its column and raises SFieldTypeMismatch when they differ. A variant column has no fixed buffer format, so comparing it against a typed field tells nothing useful. It can only pass or fail by accident, depending on which class ftVariant happens to fall into. I give ftVariant a class of its own, fcOther plus the type value, so a variant field matches only a variant column and never shares a class with another type.

When the column is ftVariant and the field is not, I ask the statement to RetypeColumn to the field's type, size and, for exact numerics, GetDataSize() less 3. I leave the return value unchecked on purpose. If the driver cannot convert, the column stays ftVariant and the existing mismatch check reports it, so there is no second error path. The base RetypeColumn returns false, so drivers without support keep failing cleanly. The SQLite statement has to implement the conversion and raise an error for a value that does not convert.

Tests should cover four cases:
- an integer field over an untyped SQLite column reads its values;
- a string field over the same column reads its values;
- a value that cannot be converted raises an error;
- a variant field declared over an INTEGER column still reports the mismatch.